The application test fixture is awkward to reuse. A test class that wants the game started somewhere other than the generated media folder has to replace the fixture's set-up itself, and a test that needs an empty working folder has to make and clean one up on its own. The settings folder is named only after the process, so tests in one run share the same place. I want each test to get its own scratch area, with an empty folder ready to start in. I also want simpler helpers for checking texture use and the brightness of horizontal bands.

Right now `SetUp` just calls `StartIn(BinaryDir() / "media")`, and `StartIn(folder)` does the real work: it resets the seams, turns on the virtual clock and scripted messages, creates a settings folder under the temp directory named `tarvos-app-test-<pid>`, points the registry root there, switches into `folder`, and builds the windowed 640 x 480 application. A derived fixture that wants another folder has to override `SetUp` and call `StartIn` itself. That works, but it replaces the base set-up instead of extending it, and every such fixture has to make its own empty folder and remember to delete it.

I'd rather flip it around. `SetUp` does everything, and asks a virtual `Folder()` where to go, which by default returns the media folder. A derived class then overrides one small function and never touches `SetUp`. For the common "start with nothing" case, the fixture creates an `empty` subfolder inside its own scratch directory, so an override can return that path. Because it lives under the scratch directory, it goes away with the one `remove_all` in tear-down. The scratch directory becomes the registry root as before. I still need to check that the settings store doesn't trip over an extra subdirectory sitting in its root.

The scratch name gets the current test's name after the pid. That way two differently named tests in the same process never share settings, and something left over from one test can't leak into the next. There is one catch. For value-parameterised tests, gtest's `name()` can contain a `/`. The path then gains an extra level, and `remove_all` would clear only the inner folder and leave the outer one behind. That probably needs a look if such tests ever use this fixture.

Tear-down gets shorter. It currently drains the debug output and message boxes and switches scripted messages off before `ResetAll()`. If `ResetAll` already clears all of that, those calls add nothing, but I should confirm it really does before I drop them. The same applies in `Draw`: I stop clearing `m_frame` before reading the back buffer. That assumes `ReadBackBuffer` fully replaces the image, which I should check too.

The helpers get simpler. `Bound` takes a plain `const void *`, so any texture or surface pointer can be checked without a cast, and a null pointer still answers false. The rectangle form of `MeanBrightness` is more general than what tests actually ask. They look at horizontal bands, so `Brightness(y0, y1, peak)` walks rows `y0` up to but not including `y1` across the full frame width. It takes the brightest of the three colour channels per pixel and returns the mean, with the peak optionally written out. It divides by `(y1 - y0) * width` as a double, so an empty band would divide by zero. Callers must pass `y1 > y0`, just as the old version needed a non-empty rectangle. Every current caller of `MeanBrightness` or `StartIn` has to be updated. The same goes for fixtures that overrode `SetUp` only to pick a folder.

For tests, a derived fixture that returns the empty folder should start up without the media and leave nothing behind. After tear-down, the scratch directory for that test name should be gone, and two tests run in sequence should each see fresh settings. Existing media-based tests should behave exactly as before, with no live D3D8 or GL objects left at the end.